Teachers and notebooks now reach the broker on separate ports, with the teachers' port one above the notebooks'. The test helper that runs mosquitto_pub/_sub as a classroom machine still uses the notebooks' port for every user, so tests speaking as a teacher go to the wrong listener.

Today As builds a mosquitto_pub or mosquitto_sub command for any machine against the single port the fixture holds. The broker configuration now has a second listener for teachers at port + 1. The fixture's StartMosquitto helper moves every listener, numbering them from the chosen port, and Point gives the teacher's settings the +1 ports. The command-line helper has to follow the same rule, or a teacher publishing from the shell ends up on the notebooks' listener, where the broker likely treats it differently.

I pick the port from the user name. Teacher logins in these tests probably start with 't' and student logins with something else such as "pc", so I add the result of user[0] == 't' to port. That is a small rule, and I'll check the machine names used in these tests to be sure no student name starts with 't'. I also extend the comment to describe the port split. Tests should show that a teacher's publish or subscribe through As reaches the broker and a student's still does.